Building or linking the aero control constructor fails with unresolved references to the default max force and default rate class constants, so the project cannot build as is. The constructor should still set every control's max force and rate to those defaults, without needing the constants to have storage.

The constructor fills m_MaxForces and m_Rates with std::fill, which takes its value by const reference. Binding a reference to kDefaultMaxForce and kDefaultRate odr-uses them. If they are static const members initialised in the class with no out-of-class definition, which is probably the case here, the linker finds no symbol. The assignments to m_Limits from kDefaultLimit copy the value directly, so they do not hit the same problem.

One option is to add out-of-line definitions, or to mark the constants inline constexpr. That touches the header and perhaps the language standard, and may affect other files that use the constants. A plain indexed loop over AERO_CONTROLS that assigns each element by value is more local. It gives the same result, provided both arrays are sized AERO_CONTROLS, which I should confirm in the declaration. A test should check that a new object has every max force equal to kDefaultMaxForce and every rate equal to kDefaultRate, and the build should link cleanly.